Building the details grid and the description of a log element is currently a method of the element itself. The element's presentation needs to move out of the log model, and every caller must keep working: the command-line "details" command, the GUI details pane and the tests. Output should stay the same.

Today the `details` command checks the requested line against `doc.elementCount()`. It then calls `doc.element(index).gridAdapter()` and prints the "list", "title" and "fields" tables. The grid construction is moving out of ZRLElement into a presentation layer, so the free function `KelpLib::elementGrid` takes the element. Elements are also addressed by a typed `ElementLine` instead of a raw index, which keeps document lines and shown-list rows apart. `index` has already been range-checked before the call, so casting it to `std::uint32_t` inside `ElementLine` is safe. I will include "presentation/ElementPresentation.h" here.

The same switch has to happen in MainWindow's details pane, the render helper and the GUI tests. The GUI tests also move from `doc().shownElement(row)` to `shown().element(ShownRow)`. For a test, I'd run `details` on a known line and check that the three tables print exactly as before. An out-of-range line should still raise the same error message.